Opening several JPEG files at once holds more memory than it needs to. Each JPEG read ahead of its turn keeps its whole file contents in memory until it is added, only so they can be saved to the work folder then. The prefetch budget also counts every JPEG as if decoded at full size, so fewer files are read ahead than could be. The work-folder copies must stay byte-for-byte as before.

In OpenImageFiles, a TPrefetch prepares each file through PrepareOpenedFile and sizes it with PreparedSourceCost(file). For a JPEG that is not the working element, PrepareLayerPictures draws the layer pictures and frees the bitmap, but the file bytes stay in the item. They are written only at its turn, by WriteWorkFile(SourceFileName(..., TSourceExt::Jpg), loaded.Jpeg.Data()), because only then is the layer index s known. I want the worker to write those bytes as soon as the pictures are drawn, through WriteSourceCopyAhead, under a provisional name. At the item's turn the main thread renames that file to its real name with PlaceWorkFile. Writing the final name early is not possible since s is unknown. A rename keeps the bytes identical and is cheap. If the early copy was not written, I keep the old WriteWorkFile path from loaded.Jpeg.Data(), so the bytes probably must not be released in that case. That needs a check in WriteSourceCopyAhead. The working item (k == count - 1) still decodes as before and gets no early copy.

The cost lambda now passes InitialDrawingScale(settings, k == count - 1), so a JPEG is budgeted at its decode scale instead of full size. A test should check that the Jpg work files match the sources byte for byte. It should also check that no Ahead*.tmp files are left after opening, including when opening stops partway. A third check: a large JPEG that is drawn scaled down should cost less than it did before.